The status line and the screen-reader announcements read the same text, and that text is built for the eye. Totals come as "Gesamtstunden: 1.50 h", dates as ISO strings, and keys are named "Return". Undo, redo and delete never say the new total. An empty hours field is reported as "Stunden „“ sind keine Zahl". The profile dialog treats a cancelled dialog and an empty answer as the same thing, and Ctrl+Q inside it does not quit. Each announcement should carry a form that sounds natural when spoken, alongside the displayed form, and these cases should be told apart.

Right now `tell` takes a QString and passes it to `lbl_status->say`, so whatever is shown is also what Orca reads. The texts are put together from other widgets' display text. `tell_period` and `save` paste in `lbl_total->text()`. `edit`, `cancel_edit` and `delete_` use `entry_text`, which gives the raw datum, activity and hours. The date hint is announced through `announcer_->announce(hint)`, which is the tooltip text. That reads badly aloud: ISO dates, "h" abbreviations, decimal points, em dashes. Nothing here can vary the spoken form without also changing the visual one, so the root cause is the single string type.

I'll make `tell` take a `Message` that holds a shown text and a spoken text. Its constructor takes an optional separate spoken template, and its `arg` fills both forms. The spoken template can pick different placeholders, for example `%2` for the bare activity in `edit` and `%3` for it in `delete_`. That lets the ear skip the full entry line where it would be redundant. User-typed text such as the name, club, period label or filter goes in through `Message::verbatim`, so it is never reinterpreted. I could build a separate spoken QString at each call site instead. But `StepResult::message`, `ExportTexts` and the failure paths already pass messages between functions, and both forms need to travel together, so a type is cleaner. Where a QString is still required, as with `runtime_error`, I'll take `.shown()`.

Entry descriptions become `entry_words(...)`, given `model_->today()` so that dates can be phrased relative to the current day. `refresh_table` therefore has to read the clock once and call `model_->set_today`. The total comes from a new `total()` built on `model_->total()` rather than on the label's text. After a save, the spoken text includes the day only when the entry drops out of the list. After undo or redo, the announcement waits until after `refresh_table` or `entry_changed`, so that the total it mentions is current. A "nothing" step still just says its message. A delete that worked now names the entry, the total and Ctrl+Z. If the entry was already gone, the delete says the history's own message. The date field also gets a spoken description property, so focus lands with the same phrasing that gets announced.

`ask_profile` currently returns a bool, which merges a cancelled dialog with an empty answer. I'll return an enum with stored, cancelled, empty and quit. After each `ask_text` I check `env_.dialogs->quit_asked()`, so Ctrl+Q in the first dialog does not bring up the second. The quit case sets `quit_asked_`, which a caller presumably checks at the first start. `change_settings` calls `close()` on quit. I need to confirm that closing the window here is acceptable while we are inside `handle`.

In `save`, an empty or whitespace-only hours field gets its own "Keine Stunden eingegeben" before the "keine Zahl" branch. The failure is now a Message built by `failure_reason`. Other pieces have to follow: `run_export` and `ExportTexts` switch to Message and take a subject, the header declares `total()` and the enum, and `StepResult`, `StatusLine::say` and the model's today handling probably need matching updates.

Tests should pin down the accessible names of the total label and the table cells in their spoken form. They should check that Ctrl+Q in the first profile dialog skips the second one and closes the window, and that cancelled and empty answers produce different status texts. They should check that undo, redo and delete announce the updated total, and that an empty hours field gives the new reason.